Today, adding a primary or unique index to a table whose records already hold the same key twice succeeds. The index then claims uniqueness that its records contradict, and later lookups or inserts can behave inconsistently. AddIndex should refuse such an index with a key-violation error that names it. It should also leave the table's index list exactly as it was, with nothing saved. The engine's own default ("@") and temporary ("$") indexes are built as the engine needs them and should stay exempt from this check.

Right now AddIndex validates the name and fields, builds the index through InternalAddIndex, and then saves the definitions unless doNotSave is set. The primary and unique bits in options are only recorded on the index. Nothing compares the existing records against them, so a unique index over duplicate data is accepted and persisted.

The simplest place to catch this is right after InternalAddIndex. At that point the new index is the last entry and its Records are already in key order, so equal keys can only sit next to each other. That lets me walk index.Records in one pass with ForEach, keep a copy of the previous record's bytes, and compare each record to it with obCompareRecordKeys over all key fields (-1). I stop comparing as soon as one pair is equal. Checking before the build would mean sorting or hashing keys myself and duplicating the case-insensitive and descending rules the index already applies, so comparing in index order is both cheaper and consistent with how the index judges equality.

On a violation I pop the index back off FIndexes and raise before SaveIndexes runs, so nothing is written. Names starting with "@" or "$" are skipped, because the engine makes those itself and they are not held to a defined index's rules. I still need to check whether InternalAddIndex touches other state that would need undoing besides FIndexes. The edge cases are an empty table and a single record, which should both pass. A test should cover a duplicate under a unique index and one under a primary index. It should show that a case-insensitive index treats keys differing only in case as equal. It should also confirm that IndexCount and the saved index file are unchanged after the error, and that an "@" index over duplicates is still accepted.